The normal partition scan and the deep scan each set up and tear down the "scanning" UI state by hand. That state is the status text " 正在扫描 ...", the busy cursor and the disabled controls, and each function uses its own local cleanup struct. The two copies already disagree on the order of the setup calls, and future scan commands would need a third copy. I want one shared way to enter and leave the scanning state. It must still restore everything when a scan returns early, and it must keep the current visible behaviour.

Right now ScanExecute and PartiScanExecute both call SetPanel0, SetBusyCursor and SetScanning to start a scan. Each then declares an identical local struct Ending whose destructor calls SetScanning(false), SetPanel0("") and SetBusyCursor(false). The RAII idea is right, because ScanExecute returns early when ScanPartition fails and the UI still has to be restored. But the struct is duplicated, and the setup order differs: ScanExecute sets the cursor before the panel text, and PartiScanExecute does the reverse.

I'll turn this into a nested class, TScanBracket, defined next to SetScanning and SetBusyCursor. Its constructor does the setup and its destructor does the teardown. Each scan function then declares one const bracket instance. I'm choosing this over a free helper pair like BeginScan/EndScan because a manual end call would be easy to skip on the early-return path. A scope guard already covered that, so keeping it as a type preserves the guarantee. For the constructor I'm using the panel-then-cursor-then-scanning order, and the teardown order stays the same as before. The class needs a declaration in the header as a nested type holding a TfrmAdvMain* w_. It should probably also be non-copyable so the teardown can't run twice.

One edge case: ScanExecute changes the panel to " 正获取 FAT 数据 ..." partway through. The destructor still clears the panel to "" afterwards, so that stays correct. To test this, check that after a successful scan, after a failed ScanPartition, and after a deep scan, the scanning controls are enabled again, the panel text is empty and the normal cursor is back.